When nothing has installed a platform, ThePlatform() quietly hands back a built-in virtual platform. That hides a real bug: a program that forgot to install one keeps running against a fake. Asking before installation should stop the program with a clear message in every build. Production code should stop depending on the test platform.

Today ThePlatform() returns *activePlatform when one is set. Otherwise it returns a function-local static VirtualPlatform. Because of that, the platform implementation has to include virtual_platform.h and carry the test double into every binary. A caller that runs before UsePlatform also gets scripted clocks and fake files instead of a failure. I'd rather fail loudly. If activePlatform is null, I write a one-line message to stderr naming UsePlatform and call std::abort. I won't use an assert, because that disappears in release builds, and the point is to stop in every build. This lets me drop the virtual_platform.h include in favour of cstdio and cstdlib.

The other programs need to install a platform up front. The headless host and the scene bench switch to an offline platform. The archive decode bench opens its archive by path instead of through a platform. The header comment needs to describe the abort. Tests keep their own VirtualPlatform. A death test should confirm that ThePlatform() aborts with that message when nothing is installed.